When the sound server is under load, it can deliver a burst of catch-up audio, and the saved WAV file then comes out longer than the time that was actually spent recording. A recording's length should never exceed the real time between starting and stopping. Otherwise clips come out padded or distorted in duration, which matters for anything that relies on accurate timing.

Right now stopAndSave works out the frame count purely from the bytes that drain collected into data_. That is the buffer size divided by sizeof(qint16) times the channel count, and it hands that many frames to writeWav16. Whatever the QAudioSource pushed through readyRead ends up in the file. So if a busy sound server delivers extra buffered data, the WAV grows past wall-clock duration. The fix I want is an upper bound from real time. I start a QElapsedTimer member right after the source starts successfully in start(), before wiring readyRead. At save time I turn nsecsElapsed times the sample rate, divided by one billion, into a frame count and take the minimum with the buffered frames.

Clamping keeps this simple. I don't have to trim data_ as it arrives, and a short recording keeps all its real data. The header needs QElapsedTimer and the source file needs algorithm. The multiplication stays in qint64, which should be fine for normal recording lengths. A test should feed more bytes than the elapsed time allows and check that the frame count written is capped, while a buffer below the cap is written whole.